The helper functions in the Layer III intensity-stereo tests use lowerCamelCase names (bandsOf, windowsOf, entryOf, makeGranule, fill, modelDecode, runCase, noIntensity). That does not match the UpperCamelCase already used for shared test helpers such as ReadFile. The other test sources are being brought to UpperCamelCase at the same time, so this file would be the odd one out and the mix would keep spreading. Please rename these helpers to the same convention. Test behaviour, case data and assertions must not change, and the suite should build and pass as before.

This intensity test file defines a handful of free helpers. bandsOf and windowsOf give 13 or 22 bands and 3 or 1 windows depending on whether the block type is 2. entryOf maps a band and window to an entry index. makeGranule builds a Granule with borders from l3ChannelBorders at 44100. fill writes the value on every third line and its negative on the others into one band. modelDecode is the reference decoder with and without intensity. runCase checks that every band below the intensity start decodes the same either way. noIntensity returns a PsyIntensity whose start is the band count. All of them start with a lowercase letter.

Nothing is functionally wrong. The issue is naming. The shared test utilities are being moved to UpperCamelCase: DecodeLayer3Stream, DecodeLayer3File, EntryBorders, ChannelRecordFromDecoded, the psy test's Noise, Granule and ExpectThresholdsBounded, and quanttest::ReadRealChannels. ReadFile already follows that style. If this file keeps lowercase helpers, the tests end up with two conventions side by side, and whichever one a new test copies becomes a coin toss.

I'm doing a plain rename, not keeping the old names as aliases or wrappers. An alias would leave two spellings for the same helper, which is exactly the inconsistency I want gone. The helpers are local to this file, so every call site is here too. I'll change the definitions and their uses together: the TEST bodies, the LastBandCase loop, the LSF case loop, and the nested calls inside modelDecode and fill.

There are a few edge cases to watch. This file has its own struct Granule. The factory becomes MakeGranule, not anything that could clash with that type name. The psy test's function called Granule is in a different file, so it doesn't matter here. Fill and EntryOf don't collide with anything standard. The calls into the code under test stay as they are: l3ChannelBorders, l3IntensityPositions, l3KeepLastBandCoded and bandMaxima. So do the PsyIntensity fields. Those belong to the encoder's interface, and renaming them is a separate decision that would reach into non-test code. TEST suite and case names stay the same too, so filters and reports keep working.

Elsewhere, the shared test header and its implementation need the matching renames, and so do any test files that call decodeLayer3Stream, entryBorders, channelRecordFromDecoded or quanttest::readRealChannels. Anonymous-namespace helpers like bitsFor and lsfSlen are worth renaming for consistency, though no other file depends on them. Before calling this done, I should probably grep the test tree for leftover lowercase calls to the renamed shared helpers. A missed one would fail at link time or compile time rather than quietly, so the build itself is a reasonable check.

No new test is needed because behaviour doesn't change. The existing cases are the guard: the long-block walk-down cases, the per-window short-block cases, the last-band-kept cases and the LSF illegal-position cases. They should compile against the renamed helpers and pass with identical expectations. I'll leave every expected array, fill pattern, scalefactor value and assertion message exactly as it is. That way a difference in results could only come from a rename mistake, such as a helper accidentally pointing at the wrong function, and not from any change to what is being tested.